Every ISA acquisition board driver carries its own copy of the same logic: applying pending timing before a channel starts, putting the channel number into the control byte, handling the start-trigger wait (timed out, cancelled, or the instance released), starting the acquisition and arming the watchdog, claiming the channel when the end-of-conversion interrupt arrives, and quieting the board. The copies are nearly identical, so a fix made in one board can easily miss the others. These steps should live in one place that all boards share, and no board's behaviour should change.

Each board's `startChannel` follows the same sequence. It reads `record->timingDirty` under `state.mutex` and calls `core::ApplyTimingIfChanged` outside the lock. It puts the channel into the control byte with the expression split at `channel < 4`: masks 0x63 and 0x7F for low channels, and `channel | 0xF0` multiplied by 8 with masks 0xE3 and 0xFF for the rest. It handles the start trigger through `waitForTrigger`. Then, under the lock, it stores `controlByte` and sets `kStatusAcquiring`, arms the watchdog if the delay is nonzero, writes the control register, posts the status message and notes the channel as pending. `transferData` repeats the same checks on `state.current`, `currentChannel` and `acquisitionStatus`, and `quietBoard` repeats the 0xBC mask followed by the pulse with 0x20.

The trigger handling is where a copy can most easily drift. A timeout has already ended the scan, so the code only notes the channel as pending. On a cancel, the code checks `instanceKey == 0`. If the instance is released, it returns `Advance` so the sequencer ends the scan quietly. Otherwise it calls `core::endScanQuietly()` itself and returns `Pending`. When the trigger is present, the caller goes on. I'll write this as one helper that returns an optional `ChannelStart`: empty means go on, and a value is returned as it is. Timeout and unreleased-cancel then share the same note-pending tail. I'll keep the `Advance` path from calling `noteChannelPending`, as it does now.

The boards write the control register in different ways. One writes a byte with `writeByte(io, kControl, …)`, one a 16-bit register with `writeRegister(io, kControl, …)`, and the third already has a `writeControl`. So the shared start and quiet helpers will take a `ControlWrite` function pointer, and the other two boards each get a small `writeControl` wrapper. I choose a pointer over a template so the helpers stay ordinary functions. The boards still compute their own watchdog delay, because the istrel, gavrel and trigger-timeout rules differ, and pass it in. One order has to hold: the watchdog is armed before the control write, because the interrupt may fire at once.

For the interrupt side, claiming the channel runs under the lock. I'll offer a locked variant with a flag for whether to take the watchdog, because some callers probably already hold the mutex or handle the watchdog themselves. That still needs a look in each board. The unlocked wrapper calls `core::InterruptsEnableHook()` only when a channel is delivered. A released instance stops the acquisition, clears `continuous` and sets `advanceAfterInterrupt`. Storing the samples packs little-endian byte pairs into `rawBuffer` under the lock, sets `kStatusChannelDone`, and calls the board's completion function outside the lock. I'll also collect name lookup and registration of `core::OperationSet` tables here, because the boards probably repeat that loop too. That needs `<cstring>` for `strcmp`.

One edge case: `selectChannel` must keep the exact masks, because the 0xF0 bits are cut to the upper bits only by the final 0xFF mask. The board that clears bit 0x02 afterwards, and the one that ORs in its trigger bits, still do so after the call. The third board never selects a channel this way and only uses the timing and trigger helpers.

Tests should pin down the following. `selectChannel` gives the same output for channels 0–3 and for 4 and above. A cancel with a released instance returns `Advance` without ending the scan, and an unreleased cancel ends it and returns `Pending`. A zero watchdog delay never arms the watchdog. With a nonzero delay, the arm comes before the control write. Claiming a channel for a released instance leaves the status stopped and delivers nothing. Storing samples writes the expected 16-bit values.